Tests have no way today to check what a block does when the framework refuses to register one of its equation numbers. Set-up should report failure when that happens. The tuning model and tuning balance blocks need a test that pins this down. A case with no refused number serves as the control.

FrameworkLists::setUp runs user_dim, attaches the block to the lists and calls user_ini, returning one status for both hooks. It always starts from clean lists, though. That means no test ever reaches the branch where registering an equation number fails. I want a sibling helper that takes an offset and first initializes equation kFirstEqn + offset in eqns with a placeholder record named "OTHER.EQN", as if another block's equation already owns that slot. After that it runs the ordinary setUp. I fill the name with snprintf so it stays bounded by the field size, which needs <cstdio>.

A negative offset takes nothing, so it gives the control case. If the placeholder itself fails to initialize, the helper returns -1. That keeps such a failure apart from the block's own status. The tests should expect 0 when nothing is taken and 1 when a slot is taken. For the tuning model that means the first and the last of three points. For the tuning balance it means MASS_BAL and SULFUR_BAL.